In pan and zoom with size mode 2 (fill the screen, cut to its shape), a picture whose shape differs from the screen's, such as a 4:3 picture on a wider screen, can show its right or bottom edge smeared across the screen as the framing moves. The moving framing should always stay within the picture, so no stretched edge pixels ever appear. The still picture in size mode 2 should keep its current crop.

In `TfRun::LoadCurrentPicture`, when pan and zoom is on and the size mode is 2, the shown rectangle comes from `CropToAspect(w0, h0, ShowWidth, ShowHeight)`. That function decides its branch from the picture's own orientation, not by comparing ratios, so a landscape picture on a wider screen gets a width larger than its own. For example, 1600 x 1000 on a 960 x 540 box gives 1778 x 1000. `PreparePanZoom` then moves a framing that reaches past the right edge, and the scaler fills the gap by repeating the edge pixels, so the last columns spread across part of the screen.

I won't change `CropToAspect`. The still picture in mode 2 depends on its crop, and its behaviour is documented and tested. Instead I'll add a sibling function that returns the largest rectangle with the box's aspect ratio that fits inside the picture, whatever the picture's shape, and call it only in the pan-and-zoom path. The degenerate cases need care. A 1000 x 1 or 1 x 1000 picture must still come out at least 1 x 1, and a zero-sized box returns the picture's own size, as `CropToAspect` does. It needs its own unit tests, including portrait on a portrait screen and the 1600 x 1000 case.

For the show-level test I'll use a 64 x 48 picture on a 96 x 54 screen, with the last four columns green. In bounds, those columns cover 4 × 96/64 = 6 screen pixels, plus one for the blend at their edge, so on a middle row at several times the count of green pixels must stay at or below 7. The rig's random seed is fixed at 7 today. I'll make it a field so the test can try seeds 1 to 4, which should probably cover zooming in or out towards either side.